The fuzz target for datalog and tag file bytes covers only the Vell conversion into a DBF table. The direct export of a datalog into a CSV file, which is how users often get data out, is never fuzzed. That leaves the parsing and formatting on that path without coverage against corrupt or hostile logs. I want the same fuzz input to also go through the straight-to-CSV export. It should use the table layout when a tag file comes with the input and the list layout when it does not. Any error dialogs must stay silent and must not block the run.

Today the target takes a length prefix from the input. It writes the next bytes as input.log and the rest, if there is any, as input.tag. It then opens the log with CConvertLogToDBF, creates out.dbf and calls Convert, catching std::invalid_argument for unknown tag numbers and corrupt rings. If OpenLog or CreateTable fails, it returns early. So nothing after that point would run, which doesn't suit a second consumer of the same files.

I'll turn the early return into a nested condition and put the converter in its own block. That way it is destroyed, probably closing the log and the table, before the document reads input.log again. Then I build a CDatReaderDoc, set the export form and call ExportStraightToCsv into out.csv. I'm keeping the tag check in a boolean, withTags, so it can drive both writing the tag file and picking kTableForm or kListForm. Table form is only meaningful with tag names, so list form is the natural fallback without them. I'd rather use one input for both paths than add a separate fuzz target, because the corpus already encodes log plus tags.

The document path may report problems through message boxes. In a fuzzer that must not block or spam, so I install a no-op sink with RunState().SetMessageBoxSink inside the one-time folder setup. It still needs a look whether ExportStraightToCsv can throw anything. I'm not wrapping it in a handler, so any exception it raises will show up as a finding, which is what I want to learn. The file header comment changes to describe the CSV export too. Worth pinning down: both tag and tagless inputs reach the export, and an input whose log fails to open for DBF conversion is still handed to the CSV export.